When a times card is credited to a vehicle whose current card is of another type and still running (a year card, for example), the new card's end date is counted on from that other card's end instead of from now. A fresh times card should run from the moment it is credited. Adding to a times card that is still running should keep extending it as it does today.

Today, credit() handles a times card (code "1") in two branches. If the previous card is a times card and its endTime is later than at, the uses are added to totalCount. Otherwise the counts and times are reset and beginTime becomes at. Both branches then share one endTime formula: max(existing endTime, at) plus days. In the reset branch that is wrong when the vehicle holds another card type whose end is still in the future. The new card resets its counts and begins at at, yet inherits that card's end. When the old end is already past, max picks at, so that case is fine.

I'll read endTime once and set it inside each branch. The running branch uses end plus days, which matches what max gave there, since end > at. The reset branch uses at plus days. A test should cover a running times card, where uses are added and the end is extended, and a running year card, where totalCount, usedCount "0", beginTime and endTime all start from now.